An invoice number offset that the numbering cannot accept, such as 2147483647 in "Rechnung/Offset1", currently goes unnoticed. It can arrive through an imported settings file and be copied in as is, or already be sitting in the settings, where the settings page shows it as if it were fine. Invoices then cannot be stored with it. Importing should refuse such an offset and name it in the warning. The settings page should show 0 instead and explain in a visible note that the stored offset is unusable.

Today importConfig copies every key from the ini into the settings without checking it, and the invoice editor loads "Rechnung/Offset1" and "Rechnung/Offset2" with toInt() into spin boxes whose upper bound is 1000000000. An out-of-range value is probably just clamped to a nearby valid number, so the page looks fine while the stored value is not. The cause is that the offset has to leave room for offset + 1 as a valid document number, and neither path checks that. I will put one check on Datenbank (pruefeOffset) that returns a reason text and, optionally, a usable offset. The import uses it to skip the bad keys and collect their reasons into a warning. The editor uses it in load() to show 0 and fill a red hint label, which stays hidden otherwise. I am not widening or clamping the bound silently, because then the user never learns that the stored value is unusable.

The spin box maximum becomes Datenbank::GroessteNummer - 1, so the range and the check share one limit. The hint needs a stable object name, "Rechnung/OffsetHinweis", so the tests can find it.

In the settings test, a data row for 2147483647 in Offset1 should display 0 and make the hint visible. Every other row must leave it hidden. The import test writes the same value into the ini and checks three things: Offset1 is not stored, all other settings match what was there before, and the last question or warning names 2147483647.